When jrnarchive or fullarchive copies the current journal so the backup command can archive it, and the copy is cut short, the end-to-end behaviour is not pinned down. A full /tmp or a file-size limit are typical causes. A truncated copy is not a backup of that journal. In that case the program should report "Can't copy the current journal <path>: <reason>.", exit with status 1, leave the backup command unrun, and release no journals. Otherwise a partial archive could pass for a complete one and journals could be freed too early.

The end-to-end tests run the real jrnarchive, jrnreplicate and fullarchive against velserver's journals. They already cover a journal directory that cannot be searched: status 1, a clear message, the command never runs, and expectUntouched confirms nothing was released. They do not cover a current journal whose copy fails partway. The snapshot-level test now wants JournalSnapshot to fail with a reason that names the journal and "File too large" when the write is short. I want the same failure to reach the two programs that snapshot the current journal and to stop them cleanly.

To reproduce it without filling a disk, I run each program through /bin/sh. The shell ignores SIGXFSZ and sets ulimit -f 16 before exec'ing the binary, so writes past the limit fail with EFBIG instead of killing the process. I append 64 KiB to journal 3, which appears to be the current one, so its copy has to exceed the limit. The existing journals should be small enough to stay under it, but that still needs a look. The backup command template touches a marker file before reading %F. That way, any run of the command leaves evidence behind, even if it later fails.

The test loops over JRNARCHIVE and FULLARCHIVE. It expects status 1, the exact "Can't copy the current journal … : File too large." text on stderr, no marker file, and expectUntouched(inst). jrnreplicate is left out, probably because it does not make this kind of snapshot for a backup command. I also update the header comment to list the new case. If the programs currently go on to run the command with a truncated copy, the program code needs to change as well.